The frame benchmarks no longer measure what their names say. Now that the editor keeps the picture on screen when nothing has changed, the "editing frame" benchmarks, which just run frames with no input, time an idle editor rather than a frame that has to be drawn. This understates the cost of real editing. I want separate figures for a frame that must be drawn in full (as when the mouse moves or a key scrolls) and for an idle frame, headless and in a real window. The notes should also say that frames are not paced, so the figures are one frame's work.

Today BM_EditingFrameLevel3Headless and BM_EditingFrameLevel3Sdl both build an EditorOnLevel3 and call editingFrame in a loop, aborting if it does not return EditingFrameEnd::NextFrame. No input is ever given. Since the editor can reuse the picture already on screen when nothing changes, almost every iteration after the first is probably the cheap case. So the figure reported as "editing frame" is really an idle frame, and the cost of a frame that has to be drawn is not measured at all.

The existing loops stay as they are, and I rename them BM_IdleFrameLevel3Headless and BM_IdleFrameLevel3Sdl, because that is what they measure and it is still worth tracking. The editing-frame names then go to new loops that force the full draw. Headless, the simplest lever is the editor state's reusePictures switch: with it set to false, every frame is drawn, and the mouse is already over the grid. In the real window I would rather drive it the way a user does. Before each frame I push an SDL_MOUSEMOTION event that alternates between (100, 40) and (500, 400). Each frame then has the pointer on another cell, so the picture is drawn in full and only the rows that changed are sent to the window. That also exercises the path that uploads changed rows, which switching reuse off would hide. The two editing figures therefore measure slightly different things. The comment on each benchmark says which.

There are edge cases to check. Both pointer positions have to fall inside the window and on different cells of level 3. If they landed on the same cell, or outside the grid, the SDL editing figure would quietly fall back to the idle case. I need to check this against the window size and cell layout. The pushed event must be consumed by the same editingFrame call, and that call must still return NextFrame, or the abort fires. The real-window benchmarks keep returning early through haveDisplay when there is no display. I also add a line at the top saying that frames are not paced here. A reader should not take the numbers for a frame rate. Whether editingFrame itself never waits is worth a look before I state that firmly.

Elsewhere, anything that quotes these benchmark names or their figures probably needs updating, the README most likely. The headless_frame tool's comment is being updated in the same change to note that it makes the README's picture of the editor.

To pin this down, the idle benchmarks should come out clearly cheaper than the editing ones in both backends. If they are close, the forced redraw is not happening. A check that each motion-driven frame really redraws would make the SDL figure trustworthy, for example a counter of full draws or a comparison of presented rows.